The test that checks every dialog gives each of its controls a keyboard letter of its own does not cover the new versioning and team windows. These are the History window, the dialog for who records versions, the one-line version text prompt, Share this library, Log in to the team library, and the Conflicts window. Any of them could ship with two controls on the same Alt letter, or a control with no letter at all, and nothing would catch it. Keyboard users rely on these letters. The test should look at these windows too, each with its expected count of lettered controls.

The test walks a table of dialogs. Each entry has a name, an expected count of lettered controls, and a callable that gets a Look and shows the dialog. The loop then hands the widget to ExpectLettersOfTheirOwn. Message boxes go through a box helper. The card chooser entry is written out by hand: it builds an FrmCardChooser on the stack, calls show(), then calls look on it. The new history and team windows have no entries, so their mnemonics go unchecked.

Each of the six new entries would repeat the same construct, show, look steps. So I'll pull that into a small variadic template, LookAt<Window>(look, arguments...). It forwards the arguments to the window's constructor, shows the window and hands it to look. A lambda per entry would need three lines of boilerplate each and would make the table hard to scan. I'll convert the card chooser entry too, so every window entry reads the same way. With forwarding, its brace-initialised {CardEntry{}} no longer deduces, so it needs an explicit std::vector{CardEntry{}}.

The constructors need real inputs. FrmHistory takes the main window's Versions() and the ui. FrmAuthor takes ui and a default Author. FrmVersionText takes a title, an "&Text:" label and an empty value. FrmShare takes the ui, a folder, an empty value and a no-op callback. FrmLogin takes a remote URL, an empty user and a false flag. FrmConflicts needs at least one SiteConflict, so that its rows and buttons exist. I'll build one conflict on a made-up site, with base, mine and theirs values for FieldRelNam at channel 16. I should check each constructor's parameter order against its header before relying on it. Adding the includes from history/ and window/ is the only other edit in this file.

The counts per window (5, 4, 3, 3, 4, 4) are the point of each entry. They pin down that every button, checkbox and labelled field has its own letter and that none is lost. If a count is wrong, the test will flag it. I'll check each one against the actual controls before settling on it, rather than adjusting the number until the test passes.